The X11 frame output can only send a whole frame. Each frame copies the full width × height rectangle to the window, even when only a few small areas changed. The show engine already knows which areas changed, and it should be able to send just those rectangles to the window. Each rectangle should go to the same place it has in the frame and be clipped to the frame. All rectangles should go in one batch with a single wait for the server. This has to work on the shared-memory path, the plain XPutImage path and the converted-TrueColor path. Sending only what changed cuts per-frame traffic and server work.

Today Put takes a pixel buffer plus a width and height. It rejects empty or non-Xrgb32 buffers, a missing visual and non-positive sizes, and then takes one of three routes. If the buffer's data pointer belongs to a registered MIT-SHM segment, it does a single XShmPutImage of the whole rectangle. If the window format matches our layout, it wraps the pixels in an XImage and does one XPutImage. For any other TrueColor visual, it allocates a full-size XImage, converts every pixel with XPutPixel and sends it. In all three cases there is one XSync and the result is true. Nothing lets a caller say "only these rectangles", so a frame where a sprite moved a few pixels still pushes every pixel across.

I'll add PutParts, which takes a list of rectangles, and make Put call it with one rectangle covering the frame. That keeps one code path instead of two copies of the three routes. The header also gets a small template overload that accepts any rectangle type with x, y, width and height members and builds the Part list. The engine probably has its own rect type, and the template saves it a conversion step at every call site.

Every part is clipped first. The left and top edges clamp to zero, and the right and bottom edges clamp to width and height. The right and bottom are computed in std::int64_t, so a huge width or height on a part cannot overflow before the min. Parts that come out empty after clipping are dropped. If none remain, PutParts returns false without touching the server, which matches the documented "false when nothing was sent".

On the shared path and the matching-layout path the XImage already covers the whole frame. I just loop the put calls, using the part's coordinates as both the source and destination offsets, and keep one XSync after the loop, so the batch costs one round trip. The conversion path changes more. Converting the whole frame to send a corner of it would waste most of the saving. So I build one XImage per part, sized to that part. It reads rows starting at ColourRow(part.y + y) offset by part.x, converts only that area and puts it at (part.x, part.y). If allocating one part's image fails, I skip that part and keep going, and I return whether any part was actually sent. The XSync still happens once at the end. After this, the local w and h are probably only used on the matching-layout path for creating the wrapping image; I should check whether either one ends up unused.

Callers that send only part of a frame take on a new duty. The window must already hold the previous frame everywhere else. When something that covered our window goes away, the uncovered area has to be refilled from the last frame, because the next partial update will not cover it. That belongs to the show window's expose handling, and it needs a look and probably a test of its own. The engine side, which collects the changed rectangles and calls this, also needs a look.

Tests should run for both shared and unshared bitmaps. First put a pattern, then put a black frame through several parts: one fully inside, one hanging off the bottom-right, and one starting at a negative x. Count the mismatching window pixels and check they equal the pattern pixels covered by the parts, which shows both the clipping and that the rest of the window is untouched. Also check that LastPutShared reports the right path, and that a part lying entirely outside the frame makes PutParts return false.